The world-object drawing code and the engine's primitive drawing still reach up into the editor and shell layers. The object file pulls in editor and shell headers and calls the editor's marker drawing directly. The primitives code moves the editor's brush preview, so it depends on world objects, mouse state and window headers. This tangle keeps the engine and world layers from building apart from the editor and shell. I want those layers to depend only on shared core state and engine headers. The cursor marker and per-object markers must look and behave exactly as before.

Right now `draw_markers` calls `draw_object_marker` directly for each object. That is an editor routine, reached through editor state headers. `draw_cursor_marker` lives in the primitives code and does all of the work itself. It reads `g_cursor_grid` and the view span and snaps `g_mouse_x`/`g_mouse_y` to the lattice. It moves `g_brush_preview` with `set_object_position` and then draws the dot lattice. Because of this, a low-level drawing module depends on world objects, input and window state. That dependency runs in the wrong direction.

I will split the cursor work along the layer boundary. The primitives side keeps the pure parts and takes explicit arguments. One function returns the view span, or false when the zoom gives none. The other draws the dots around a given world (mx, my) over a given span; it no longer reads the mouse globals itself. The deciding half moves into the world objects code, which owns the brush preview: check the grid flag and span, fall back to the raw mouse position, otherwise snap, place the preview and draw the grid. The preview object's definition moves into world objects too.

For the per-object markers, I could have the world code include an editor header, but that keeps the coupling I am trying to remove. The world already reaches the game and editor through its links table of function pointers, as with `offer_weather_member` and `dream_alpha`, so I add a marker entry there and call it through `run_hook` with its name. This probably tolerates an unset pointer, but that needs a check. The editor must register the pointer at startup, or markers silently stop drawing. The include lists change in the same spirit across lights, quads, model drawing, the game clock and the movement map. The ambient-light setter and `g_ambient_color` leave the game clock, and `g_wbuffer_switch` leaves model drawing; their new home needs a look so nothing is left undefined.

The edge cases must not move. With the grid off, or with a zoom of zero, below zero or not finite, the preview sits at the raw mouse position and no dots are drawn. Markers keep their per-case coordinates: scaled for surfaces, the object position for meshes or objects without corners, four corner pairs otherwise, plus the depth marker. A test should pin down the snapped versus raw preview position under each grid and zoom condition. It should also check that the marker hook receives the same coordinates and marker kinds as the direct calls did.